The sort and file-writing benchmarks are copy-pasted. BM_SortTwoKeys and BM_SortManyDistinctTexts repeat the same setup, restore and timing loop and differ only in the sort keys. BM_SaveUtf16 and BM_WriteCsvFile repeat the same write loop and byte accounting and differ only in the temp file name and the writer they call. Adding another sort or write benchmark means copying that block again and keeping the copies in step. I'd like these benchmarks to share their common setup, so that each one only states what is different about it. Names, arguments and measurements should stay the same.

Right now each sort benchmark reads the row count from state.range(0) and builds a TableDocument filled by FillTable. It takes a GridSnapshot of the original grid. On every iteration it pauses timing, restores the snapshot, resumes timing and calls grid::SortDataRows. At the end it reports items processed as iterations times rows. The two sort benchmarks differ only in the options braced into SortDataRows: two keys (column 2 ascending, column 5 descending) in one, a single descending key on column 1 in the other. The two write benchmarks are also twins. Each fills the same table, builds a path under fs::temp_directory_path(), and writes to it in a loop. It then reports bytes processed as iterations times the final file size and removes the file. The only differences are the file name and whether SaveTableFile or WriteCsvFile is called.

For sorting, I'll pull the body into a plain function that takes the state and a const grid::SortOptions&. Each BM_ function becomes a one-line call with its braced options. SortOptions is a concrete type, so there is no need for a template. Passing it by const reference keeps construction out of the timed loop, unlike the current inline temporary, which is built inside it on every iteration. The pause, restore and resume sequence has to stay exactly as it is so the timing covers only the sort.

For writing, the two calls have different callees but the same shape: grid, path, ','. I'll make a helper templated on a callable that receives the grid and the path, and each benchmark will pass a small lambda. A template lets the lambda inline into the loop with no indirection. The alternatives are a std::function or a function pointer to SaveTableFile or WriteCsvFile, and that would tie the helper to their exact signatures and default arguments, which I'd rather not depend on. The file name stays a parameter so the two benchmarks never share a temp file.

Things I have to keep the same: the BENCHMARK registrations with Arg(1000000) and millisecond units, and the descriptive comments above BM_SortManyDistinctTexts and BM_WriteCsvFile. The byte count must still come from fs::file_size after the loop, followed by fs::remove. That means the helper must not delete the file before measuring it. The lambda parameter type should match what doc.grid() returns, probably grid::Grid. I need to check that the existing write functions accept a const Grid&, because the lambda will hand them a const reference. FillTable itself doesn't change, and nothing outside this file should need editing.

There's no test beyond the benchmark binary itself. What should hold afterwards is that all four benchmarks still register under the same names with the same argument. The sort benchmarks should still report items per second over the same row count, and the write benchmarks should still report bytes per second with the same file sizes as before. Running the binary with a filter on these names and comparing the reported counters is enough of a check.